When the server is told to stop while a list delivery is stuck on a machine that stopped answering, shutdown waits for that machine instead of ending. A stalled delivery should finish at once with "the server is stopping", so a few silent machines cannot delay the server's exit.

Right now ListDelivery::stopAfterCurrentMessage only sets m_stopAfterCurrent. The flag is checked in sendNext, and that runs only once the current message completes. If the peer has gone silent, onTick marks m_stalling, arms m_stalledEnd with the afterStall timeout and emits stalled. Nothing acts on the stop request until that message ends by some other path, so a terminate can hang for the full stall window. I want stopping to cut through a stall in both orders. If a stop arrives while the delivery is already stalling, it fails right away. I queue that failure with a zero-delay singleShot, so a caller that connects stalled straight to stopAfterCurrentMessage does not re-enter fail from inside the emit. If the stall is detected after the stop was asked for, onTick fails right after emitting stalled. The message text moves into one helper so sendNext and both new paths report the same string.

The unit test uses a silent peer with a 50ms stall timeout. It connects stalled to stopAfterCurrentMessage and expects finished carrying "the server is stopping". A process-level test should also check that terminating the server among stalling machines exits with code 0.